When the connector runs headless, its console prints the server status, pairing code, connect address, QR code, MIDI state and messages. It never says whether the DJ software has reported its decks yet. Someone without the window cannot tell whether the DJ software is talking back. The console should print a line once that first deck report arrives.

HeadlessConsole mirrors the window by printing one flushed line whenever a piece of ConnectorModel state changes. It keeps the last printed value of each piece (status, remote address, pairing payload, MIDI state) so it does not print duplicates. The model is gaining a deckStateReported property, refreshed from the router in refreshStatus, and the console needs to follow it. I am adding a printDeckStateReported slot and a m_printedDeckStateReported flag that starts false. Unlike the string members, this is a one-shot event. I only want the first report announced, not every toggle, so a bool that latches true is enough. I also update the class comment to match.

The model also gains djSoftwareAnswering. I am leaving that out of the console for now. I still need to wire the slot to deckStateReportedChanged in the constructor. I should also check what happens if the value is already true at startup. A test should confirm that exactly one line is printed, even if the property flips more than once.